The forwarder tests each build the same one-thread scene from scratch: an io_context, a hub with a given replay ring and the test server's SSE renderer, a team-state table, a core-event queue and a cross-bot queue, and the forwarder spawned over them. Only the ring size and the two queue capacities differ between tests. The copies are long, easy to drift apart, and bury what each test is about. I want that setup written once, with the sizes as the only knobs, so the test bodies read as they do now and closing a queue stays simple.

Today three forwarder tests repeat the same eight or so lines. Each makes an io_context with one thread and takes its executor. Each builds a hub through Hub::with_start_seq with a HubConfig whose two fields are equal (8 in the first test, 64 in the other two), start sequence 1, and app_routes::sse_render for ServerId "srv_test", then unwraps it with value(). Each makes a TeamStates, opens a CoreEvent channel and a CrossBotEvent channel, and spawns forward_events over the two receivers, the hub and the teams. The capacities are 8 and 8 in the first test and kBurst and 1 in the burst tests. Nothing else varies, so the setup can take three sizes: ring, core and cross.

I'll put it in a plain struct built from those three sizes and not in a gtest fixture. The third test loops over cases and needs fresh state for each one inside the loop, and the sizes differ per test. A fixture would give one scene per test and need a separate setup call for the sizes. A struct built on the spot covers both uses.

Declaration order matters. With locals, the task was declared last and so destroyed first, before the channel pairs, teams, hub, executor and context. I want the same teardown: the forwarder's coroutine must go before the queues and the hub it reads from, and the context must outlive everything bound to it. So the members go in the order context, executor, hub, teams, core sender, cross sender, task. Reverse destruction then matches what the locals did. I'll write a comment saying so, so nobody reorders the members later. The hub can be made in the member initializer. The channels and the spawn go in the constructor body, because the receivers have to be moved straight into forward_events and only the senders are kept.

The senders are the awkward part. The channel function returns a pair, and a sender probably can't be default-constructed or left empty, so I'll hold each one in a std::optional and emplace it in the constructor. That also fixes how the first test closes the core queue. Today it moves the sender into a scoped temporary so the sender dies. With an optional it becomes core_tx.reset(), which says what it does. The cost is that sends turn into core_tx->try_send.

To keep the test bodies almost as they are, I'll keep every member public with no base class and bind them by reference in each test with a structured binding of all seven names. Then ctx, ex, hub, teams and task keep their old spelling, and settle(ctx), asio::post(ex, ...) and the hub and teams checks still read the same. The binding has to be by reference, not a copy: resetting core_tx has to reach the rig's member, and the context can't be copied anyway.

The tests themselves should keep pinning down the same things with the same numbers. TeamHeld reaches the hub as seq 1 and updates teams first, the Error follows as seq 2, and the task ends only once the core queue is closed. The burst tests keep their checks on the stream's wake-up and on published_then. If these still pass after the change, the rig rebuilds the old scene faithfully, but they say nothing about the order in which things are torn down.